Two problems with the converter. First, the remembered settings are kept in a plain text file, and storing them writes the PDF password into it next to the source and destination paths. The password should never be written there. A password that an older version already left in the file should still be read once, then be gone after the next store. Second, when one page fails during a run, the pages finished before it should still reach the workbook, and the failure should be reported once. A stopped run should still leave no workbook.

Today `xelvio_convertor::serialize(true)` moves all six values through the settings key, and the password is one of them. The round-trip test sets a password, lets the object store at destruction, and expects the same password back from a fresh load. Under the store's file backing, that value sits in the settings file as readable text. Now that the store has a way to delete one value (the store tests cover `plat_reg_delete` and check that the text leaves the file), I can make the store side drop the password instead of writing it. The load side keeps reading it. Rather than simply skipping the write, I delete the value, so a file written by an older version is cleaned the next time settings are stored. The header comment on `serialize` should say that the password is only ever loaded.

I keep the load because a user upgrading still has a password in the file, and dropping it silently on the first start would change behaviour for no gain. The cost is small: it survives exactly one load. The round-trip test needs rebuilding around this. After the first store, the settings file must not contain the password text, and a fresh load gives an empty password while the other five values come back unchanged. Then I write an old-style password straight into the key with `tk_reg_key`, which is why the test needs `TK/tk_regk.h`. A load must return it. An explicit `serialize(true)` must return true. Afterwards the file must contain neither the old password nor the word "password", but must still contain the source path. The app-level legacy test gets the same "gone once stored again" check. The object is scoped so its destructor's store runs before the file is read.

The second need concerns a page that throws mid-run. The `run` comment says every failure other than the one that reaches the caller goes to the error handler. What happens to the workbook then still needs a look. The wizard's handler reports and lets the run return, so the pages already converted should not be lost. The behaviour I want: on a failure, with no stop requested, the workbook is written with the pages done so far, `succeeded()` stays false, and `pages_done` counts only finished pages. If a stop was requested before the failure, the stop wins: no workbook is written, but the error is still reported.

To test this without building a broken PDF, `convert_page` becomes virtual. A test subclass can then throw on a chosen page and call the base for the others. I template the subclass on the thrown type so that one class covers three cases. A `tk_exception` on page 3 of 4 must give `pages_done` of 2 and a real workbook, checked by the OLE signature, that has Page_2 but not Page_3. A bare `const char*`, which the comment says the workbook writer throws, must be reported under its own text, and Page_1 must still reach the file. A `std::runtime_error` after `request_stop()` must leave no file at all.

A recording handler derived from `error_handler` collects `what()` from both `handle` and `handle_standard`. The report list must hold exactly one entry in each case, which pins that a failure is not reported twice. The plain text must reach the handler with its own message, which probably means `run` converts it into an internal-error exception rather than letting it escape. I'll check the catch order in `run` so that the `const char*` case is covered.